A store-level batch of set adds bumps the write counter of every partition, even when its members are already present and nothing changes. Readers and anything else that watches those counters then see a write that never happened. A batch should leave alone the counter of any partition where it writes nothing, and a fully redundant batch should leave every counter as it was.

Today `batch_store` builds its temporary participant with `open_rc_sorted_participant`, which opens every slot one partition at a time. That probably goes through each partition's lock, so each opening raises that partition's write counter before the batch has decided anything. Later, under `PartitionMaskGuard`, the batch narrows `touched_mask` to the partitions it really writes and marks the rest unchanged. But a counter that was already raised while opening cannot be lowered again. So the fix has to be at opening time. I will add a second opener, used only for the store-level batch, that builds each slot with `open_monotonic_tree_participant` and `move_monotonic_participant_state` and takes no lock. That is sound because a slot reads only its tree's fixed key order and draws its sequence number from an atomic counter. The batch takes the locks it needs itself. I prefer a separate function over a flag on `open_rc_sorted_participant`, so that ordinary participants keep their locking untouched.

The new opener sets `touched_mask` to 0, the state to `rc_participant_open` and the status to `success_k`, and it always returns 0. Tests should check three things. A set batch of only present members leaves every partition counter unchanged. A mixed batch raises only the partitions it writes. Map batches still publish as before.